The diary memo accepts text of any length, but a diary entry's stored record has a fixed size. Anything typed past that size is lost or cut off when the entry is saved. The memo should stop input at the point the diary record can hold. That way the user sees the limit while typing, instead of losing text silently on save.

setUpDiaryMemo sets the memo's wrap mode and tab behaviour and keeps its read-only look through qv::KeepReadOnlyLook. Nothing bounds how much text it takes. QPlainTextEdit has no setMaxLength, so the memo needs a limit that is enforced as the user edits. The same shared helper, qv::LimitToRecord, is also going onto the event name, the contact edits, the contact memo and the quotation fields, so every record-backed input reports its capacity the same way. For the diary I pass qv::KeepsCharacters(qv::DiaryTextLimit), a plain character count, which probably matches how the diary store measures its text. Quotations are different: they measure through storedQuotation, because their byte cost depends on encoding. I need to confirm that DiaryTextLimit in diary_store.h really is a character count and not a byte count.

The edge cases are paste and typing. A paste that overflows should be truncated to exactly the limit rather than rejected outright, and this should still hold when the memo is read-only and then made editable. A test should fill the memo beyond DiaryTextLimit and check that the kept length equals the limit. It should also check that text at or below the limit passes through unchanged.